The alarm state kept across restarts records only the latest due time whose alarm was started. Today, that single watermark decides which alarms have already rung. As a result, an event that spans midnight, listed once per day, can start its alarm twice. Setting the clock a day ahead and back again can also skip alarms that were never reached today. Each alarm should start exactly once, including across restarts and clock changes. State files written before this change must still load.

The engine currently compares a due time against lastAlarmDate alone. Anything not later than it counts as started, and anything later does not. That can't tell two alarms apart at the same instant, and it can't tell an earlier alarm that has not rung from one that has. I want the saved state to carry the started alarms themselves, each as the event's alarm key plus its due time. plist() writes them as an array of key/date dicts under "started". fromPlist reads them back, and the engine side then checks per key and due date. An entry whose key is missing, not a string, empty, or longer than kMaxKeyLength is logged and skipped, and so is one whose date is unreadable. Once kMaxStarted entries have been kept, reading stops, so a damaged or huge file stays bounded.

Old files have no list. In that case the caller has to fall back to the lastAlarm watermark, so I keep hasStartedList separate from started being empty. An empty list that is present still means "we have the list". I write the array whenever that flag is set or the list is non-empty, so the presence survives a round trip. A test should pin down that started entries round-trip equal with hasStartedList set. It should also check that a plist with only "alarms" and "lastAlarm" yields no list and the flag false.